Relative table and cycle file names in a model's settings are resolved against the process's current working directory, not the folder the model was started in. If the working directory changes, or several models with different start folders run in one process, the wrong files get read. The same goes for where ERROR.TAB is written. Relative names should resolve, and ERROR.TAB should be written, in the model's start folder.

Right now MakeTableCar takes only the settings and an optional learnt cache. The TableCar builds a default TableCache whose store stats and loads files by their bare NativePath names. ReadGearTableFile and OpenCycleFile also open names as given, so everything depends on the process's current directory. The model already carries its start folder in Model::svc.Dir. I want it to reach every place that opens a file, not just get picked up once by a chdir. That way concurrent models keep their own folders. So MakeTableCar gains a Folder parameter. TableCar keeps a copy of it for the gear table and builds its TableCache with it, which hands the folder to the Store so that stat and load resolve through it. AttachFiles passes m.svc.Dir, and its comment has to say that Dir must be set before the call.

One edge case is a car built from a learnt cache. The copied cache keeps the folder of the cache it was copied from, not the one passed in. So my comment states that `learnt` must be a cache of the same folder. Defaulting the Folder to empty on OpenCycleFile and WriteErrorTab keeps other callers working. Those callers still need a look. A test should chdir elsewhere, or use a temp start folder, and check that relative tables, the gear table and ERROR.TAB all resolve there.